When the steps name a file, that name can point outside the target folder: an absolute path, one that climbs with "..", or an empty name. The steps should then fail with a clear error, so they only ever touch files inside the folder.

For each step, RunSteps joins the step's name onto dir, staging and aside by plain string concatenation, then acts on the result. A "folder" step, for example, calls mkdir on that path. Nothing checks the name first. A name with a ".." component therefore reaches a file outside those folders, and an empty name resolves to the folder itself. I'll read each name as an fs::path and reject it if it is empty, absolute, or has any ".." element, setting error and returning false.

I prefer this lexical check to canonicalizing and comparing prefixes. The target often does not exist yet, and symlinks would muddy a prefix comparison. The check does also reject harmless forms like "a/../b". The check runs inside the loop, so I should look at whether earlier steps have already been applied by the time a bad name is reached. Tests should cover "../x", an absolute name and an empty name, each failing with the message. A nested name like "sub/file" should still work.